The POSIX driver handle keeps two near-identical loops for moving a full buffer over its socket, one for sending and one for receiving. They differ only in the system call. The duplication invites the two paths to drift apart, for example in EINTR or short-transfer handling. Please fold them into one path with unchanged behaviour. Also tidy the stray double-space comment spacing in the interface listing.

Right now sendAll casts a const void* and loops over ::send with MSG_NOSIGNAL, and receiveAll casts a void* and loops over ::recv with flags 0. Both retry on EINTR, fail on any n <= 0, and advance the pointer by n until length reaches zero. Only the call differs. I want a single exchangeAll(bool sending, uint8_t* bytes, size_t length) that picks send or recv inside the loop. The retry and failure logic then lives in one place. This matches how the pipe connection in this project is moving to a shared transfer(bool reading, …).

I take a non-const uint8_t* because recv needs a writable buffer. Callers that send from const data will need a const_cast, or a small wrapper, when I update them. I still need to find every caller of sendAll and receiveAll and the declarations in the header. Behaviour must stay the same. That means MSG_NOSIGNAL only on send, a zero-byte recv (peer hangup) still reported as failure, and EINTR still retried. A test against the in-test driver should cover a normal round trip and a server that hangs up mid-reply, which should produce a failure rather than a hang. The comment-spacing change in ListInterfaces is cosmetic.